A simulated device with the "in-use" fault only goes silent today. Over TCP and USB the host still connects and then waits out a handshake time-out. It should be refused at once, the way a device held by another host is. A serial line has no means to refuse, so there the device stays silent. This matters because hosts and tests should see the real failure, not a slow silence.

Right now SimNode::attach sets the device silent when link_->config().faults.interfaceInUse is true, and the launcher also sets it silent for that fault. So whoever connects gets a working transport that never answers. Over TCP the host's link creation then hangs until the handshake times out, instead of failing the way a taken interface fails. The node has no way to tell the transport to refuse. I'll add a refuseConnections hook to SimNode::Hooks, next to dropLink. attach calls it when the fault is set, and it also keeps setting the device silent. That silence still covers serial lines and any byte that gets through.

I copy the hook before taking the lock. For TCP, the listener gets a refusing mode: it accepts each connection, closes it at once and counts it. That means the launcher and the test fixture have to wire the hook up. The launcher also has to stop setting silence for this fault, because the node now owns that. Tests should check, per transport, that TCP refuses the connection, creation fails, the refused count goes up and the device receives no bytes. A pty should stay silent, and USB should report busy quickly.